Copying one data object into another (assigning a record field from another field) always goes through the generic path, which probably turns the source into its stored form and parses that back. For the common case of two objects of the same kind, that is a wasted round trip through strings and variants on every field copy. I want same-kind copies for strings, integers, longs, booleans, enums, doubles and money, and dates to take the value directly. The result, including validity, must stay exactly what copying through the stored form gives: case folding, a date's time part, and cross-kind copies must not change.

Today DataStr and the DataIntegral template only pull in the base Assign with a using-declaration, and DataBool, DataEnum, DataDbl and DataDate do not override it either. So every Assign(const DataObj&) lands in DataObj::Assign, which, as I read the intent, copies via the stored form. That is correct but slow for the very frequent same-type copy. My plan is to override Assign(const DataObj&) in each of these classes, take a fast path when the source is of the same type, and fall back to DataObj::Assign otherwise. Keeping the fallback means that int-to-long, int-to-string and the like behave exactly as before.

The test is typeid equality rather than dynamic_cast for most types. A subclass may add formatting or state that the stored form would capture and a raw member copy would miss. Doubles are the deliberate exception. Between DataDbl and any class derived from it, such as DataMon, copying m_Value as it is should match the stored form. So there I use typeid for the exact match and dynamic_cast for the related kinds. For DataEnum I go through SetValue, not the raw member, so any bookkeeping SetValue does still happens.

Some cases need care to match the stored form. DataStr must still upper-case when the target is set to upper case, so it routes into the existing Assign(const CString&). DataDate is the subtle one. Its stored form carries the time only when the source is a full date, and parsing it into a plain-date target would drop the time. So I copy the day, keep the seconds only when both sides are full dates, and zero them otherwise. Setting the value through the stored form probably marks the field valid, so the date path also calls ResetValid(TRUE). For the other types I leave validity alone. The existing test already says assigning a value leaves the states alone, and the new test will catch any mismatch. An empty source date simply copies a zero day. The header needs typeinfo, and the .cpp needs the out-of-line definitions.

The test should build pairs of a source object and a target factory, then copy one way with Assign and the other way with SetDataValue(GetDataValue()). Both targets start invalid. It should then require equal data values and equal validity. The cases to cover are full dates into full and plain targets, a plain date into a full target, an empty date, a lower-case string into both kinds of target and an upper-case string into a plain one, and money and double in both directions. It should also cover enum, int into int, long and string, long, and bool.